Spawning a task from a capturing coroutine lambda wraps it in an extra coroutine just to keep the lambda alive, which costs a frame on every spawn. Spawning should be cheaper, the lambda's captures must still live as long as the task, and they should be released once it ends.

Today `spawn(F)` calls `detail::call_factory`, a coroutine that takes the factory by value and `co_await`s `std::invoke(factory)`. The lambda lives in that wrapper's frame, so every factory spawn pays for a second frame and one more layer of resumption. `TaskGroup::spawn(F)` goes through the same wrapper. The lambda has to outlive the task because a coroutine lambda's captures live in the lambda object, not in the coroutine frame.

Instead I'll move the factory into a `shared_ptr`, invoke it, and give the holder to the task's own record as a type-erased `shared_ptr<void>`. `TaskCore` drops it in both `finish` and `finish_cancelled`, so a task aborted before it starts also lets go. The reset goes ahead of the rest of `finish` and outside the mutex. The holder is set before launch and nothing else touches it afterwards, so no lock is needed, and the captures are freed before joiners learn that the task ended.

`TaskGroup` needs a shared launch helper, and its factory overload needs a constraint that the factory's value type matches `T`.

Tests should pin down three things:
- Captures are still valid across suspensions.
- Captures are destroyed by the time a join returns.
- Captures are released when a task is aborted before it runs.